Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one include block has a stray blank line, and a pointer-to-member declaration has unusual spacing. Running the formatter therefore produces noise across unrelated files, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, including every string the about page and system-info text produce.

In the report code, the about-page helpers build HTML by concatenating string literals with escaped values. `AboutPageHead`, `AboutVersionBlock` and `SystemInfoText` are wrapped by hand, and one literal in `AboutPageHead` (the `<table class="info" ...>` line) runs past the column limit. `OnlineWebAddress` is spread over three lines although it fits on one. `kAboutFooterLine` is split into two literals that the formatter would rather keep as a single literal on a continuation line. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass rewrites these files.

I will apply the formatter's output rather than re-wrapping by hand, so the result is stable on the next run. The one rule I watch is that splitting or joining adjacent string literals must leave the concatenated text byte-for-byte identical. Breaking "text-align: left;" into "text-align: " and "left;" keeps the space at the end of the first piece. Merging the footer line back into one literal keeps the space between "Unreal" and "Tournament". Moving the `+` operators in `SystemInfoText` only regroups the expression and does not change the order of the pieces.

The same pass touches other files. Test helpers get brace-initializer lists with one element per line and `EXPECT_EQ` arguments rewrapped. In `QtHost::Navigate` the `connect` call is rewrapped. In the test host source the blank line between `<gtest/gtest.h>` and `<poll.h>` goes away. `std::string platform::SystemInfo::* field` becomes `::*field`. In the web-view test, the UTF-8 title stays as separate literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2...". That split matters: if they were joined, the `e` would be read as part of the `\x9F` hex escape. The formatter only moves the pieces onto their own lines and keeps them apart, so I must not merge them by hand. The form string in that test is rewrapped the same careful way around `service.host()`.

Since behaviour must not change, no new test is needed. The existing tests are the check. `AboutPagesTest` compares exact system-info output with the "Video Card: Card<br>Video Driver: Driver<br>Memory: 511MB<br>Page File: 0MB" wording, so any literal I break by mistake shows up there. The about-window and web-view tests cover the page markup and the online address. The real pin is that those pass unchanged and that a second formatter run reports no differences.